A raw-text start tag written with "/>", such as `<script/>` or `<style/>`, is handled as an empty element by both the marking splitter and the transform tokenizer. Browsers ignore that "/>" outside svg and math, so whatever follows is script or style text up to the matching end tag. Our tools instead read it as markup, and their output no longer matches what a browser builds. Inside svg or math the "/>" does close the element and should still do so. Tag names should also end where browsers end them: at white space, '/' or '>', for start and end tags alike.

Today the marker's start-tag path returns as soon as `tag.self_closing` is set, before it checks `is_raw_text_element`. So `<script/>` never reaches the raw-text copy, and the script body after it is scanned as tags. The tokenizer has the same gap. It only records `raw_text_name_` and pushes onto `open_` when the tag is not self-closing. Names are also read three ways. The marker's end-tag loop stops at markup space or '>' but not at '/'. The tokenizer takes the whole trimmed text between "</" and '>' as the end-tag name. `up_to_space` stops only at white space. Browsers end a name at white space, '/' or '>'.

Whether "/>" counts depends on whether svg or math is open. I want this to be cheap and shared by both scanners, so I'll put a small tracker next to the other byte helpers. It counts open svg and math start tags by name and decrements on their end tags, never going below zero. It doesn't model a real tree, but the tag names seen so far are all either scanner knows. Its `opens_raw_text(name, self_closing)` is the one rule both callers apply. `start` is called for every start tag that leaves an element open, so it checks length before comparing names case-insensitively. A self-closing `<svg/>` must not be counted. For the names, I'll move the delimiter table out of the anonymous namespace beside `scan_start_tag` into the header and add `tag_name_end`. The start-tag scan, the marker's end tags and the tokenizer's end tags then all share one definition.

In the marker, the void check can stay first because no void name is a raw-text name. The self-closing return moves after the raw-text test, and `foreign_.start` goes just before depth is incremented. In the tokenizer, an Empty event for a raw-text tag must still push onto `open_`, so that its end tag matches. Callers also need to know that raw text follows, which is what `opened_raw_text()` tells them. End events change shape: `text` keeps everything up to '>' with trailing space trimmed, and `name` is only the name. The error messages quote the text. The header comments should say both things.

Tests should pin down several cases. `<script/>` followed by markup-like content and `</script>` must come through as raw text in both tools. Inside `<svg>` or `<math>` the same tag must stay empty, and the rule must return once `</svg>` closes. A stray `</svg>` must not push the counter negative. `</div/>` must yield the name "div" and still match an open div.